The public texture header exposes internal platform types. Callers of RenderTransform must pass the platform layer's Matrix4, and GetHandle returns a platform surface id, so anyone using the texture API has to include the device header. The public API should be self-contained, with its own plain matrix type, while transformed draws keep behaving exactly as before.

Today RenderTransform takes a platform::Matrix4 and hands it straight to BatchDrawTransform. That is why the header includes platform/GraphicsDevice.h, and why GetHandle can return platform::SurfaceId. I'm adding a small public PLMMatrix next to the other PLM records: a 4×4 float array, zero-initialised, with its row-vector convention documented. RenderTransform will copy its 16 floats into a platform::Matrix4 just before batching. I'm copying rather than aliasing or reinterpret-casting because it keeps the public type independent of the platform struct's layout, and 16 floats per call costs next to nothing. GetHandle becomes uint32_t with 0 for empty or out-of-range slots. Bob's SourceRect_ stops being a platform::Rect and is converted at the SpriteDraw call.

In this test file, the transform test builds a PLMMatrix with the same entries it already sets and should still see the same device call. The bad-index loop used State().DrawMatrix, which no longer matches the signature, so I pass a default PLMMatrix{} instead. Its values don't matter because nothing should be drawn. The tests should pin down both things: the matrix values reach the device unchanged, and an empty slot or bad index records no calls.